After the viewer builds an index, it never says whether the index was written beside the data file. When the write is refused or fails, for example because the folder is read-only, the disk is full, or a non-index file already holds the name, the user silently loses the index and pays for a rebuild on every open. Open errors outside the known cases show only "File error N". When a new file fails to open, the gauge still shows the previous file's progress. A viewer that ended mid-write can leave temporary files behind. The user should see why, and the messages should live with the other viewer strings.

Today `BuildIndexJob` calls `index_.SaveIndex` and throws the result away. The only text the user gets afterwards comes from `readyTextAfterBuild`, which reports damage found in the data file and nothing else. `openErrorText` maps sharing violations, missing files and empty files to words. Every other code becomes "File error " plus the number, which says nothing to someone who opened a folder or a pipe by mistake. `OpenDataFile` resets the ready text and the status line but leaves the progress gauge as the last file left it. `PrepareIndex` goes straight to `LoadIndex` without clearing what an interrupted save may have left.

The index wrapper now returns a `TIndexSaveOutcome` with a reason (`IsDataFile`, `LargerThanDataFile`, `NotAnIndex`, `CannotWrite`, `WriteFailed` with an errno) instead of a bool, so this side has something to say. I want one ready line that can carry several notes. I'm splitting the old function in two: `damageNote` returns the damage text or an empty string for a sound file, and `indexNote` returns an empty string when the outcome is `Written`. `readyWithNotes` joins the non-empty notes with "; " inside " (" and ")" after "Ready". A sound file whose index was written still reads plain "Ready". The damage wording is unchanged, only now composed from constants. `indexNote` shows only the file name of the index, not the full path, so the line stays readable. For `WriteFailed` it adds `strerror(saved.Error)`.

`SaveIndex` now takes the content by value, and I want to move it in, since the index can be large. That means the damage note has to be computed before the call; after the move, `content` must not be read.

For open errors, I keep the number in the text as before, since users may already quote it, and add what it means. `EISDIR` and `EINVAL` get wording of their own: a folder, or something that isn't a regular file such as a pipe, device or socket. I'm inferring that the file wrapper reports those codes in those situations; that still needs a check against `OpenFile`. Any other code falls back to `strerror`. All user-facing text, including the "Creating ... view" captions and "Ready", moves into `ViewerStrings` so the engine has no user-facing literals left.

The gauge gets set to 0 in `OpenDataFile` before `OpenFile` runs, guarded by `progress_` being non-null. That way a failed open doesn't leave the previous file's percentage showing. Before `LoadIndex`, `PrepareIndex` calls `removeLeftoverTemporaries(indexName)`, which I expect to come from `ReplaceFile.h` next to `replaceFile`. It needs a look to confirm it only removes temporaries that match this index name's pattern, and that it tolerates a read-only folder quietly.

Tests should pin down the exact ready strings:
- plain "Ready" for a sound, written index;
- damage only;
- an index note only, for each outcome, including the errno text for a write failure;
- both notes joined by "; " in damage-then-index order;
- the bare file name, not the path, in the note.

For open errors, I want "File error " plus the number plus the folder wording for `EISDIR`, the same with the not-regular wording for `EINVAL`, and ": " plus `strerror` for an arbitrary code. I also want a test that the gauge reads 0 after a failed open that followed a successful one.